The web view's frame guard keeps its own list of which local files count as web pages, separate from the rule the materials tree uses to open pages in the browser. The two can drift apart: the guard matches endings case-insensitively, while the tree goes by exact extension. A frame should accept exactly the files the tree would show as a page, from one shared definition.

Right now `GuardedPage::acceptNavigationRequest` turns away a non-main-frame navigation to a local file unless a private `IsPageFile` check passes. That check takes `url.fileName()`, splits at the last dot, and compares the ending against htm, html, mht and mhtml, ignoring case. Its comment claims to mirror how the materials tree opens files. The tree, though, decides in `OpenMaterial` using `Listed(kBrowserPages, extension)` with an exact-extension match, so a file like "Lesson.HTML" passes the frame guard but is not opened as a page by the tree. Two lists describing one idea is the real cause.

I'll give the materials code a `core::IsBrowserPage(path)` predicate, built on `MaterialExtension` and `kBrowserPages`, and have `OpenMaterial` call it too. The guard then drops `IsPageFile` and passes `url.toLocalFile().toStdString()`. That way the extension list and its matching rules live in one place and cannot drift apart. Whether `toStdString` gives the UTF-8 that the materials code expects is worth a check. Main-frame and inline-scheme handling stay as they are. A test should pin down the agreement: a frame accepts an exact-extension page, refuses a non-page file beside it, and treats an upper-case extension the same way `OpenMaterial` does.